The data command writes a cached document back as compact text with sorted keys, and that text should be exactly what nlohmann's dump() gives for its own parse of the same input. The current tests only check a few cases and the reader's error messages. Nothing checks the hard cases: doubles whose dump() digits are not the shortest, the points where dump() switches to exponent form, integers near 64 bits, nested objects that need reordering, repeated keys, and documents nested to the reader's depth limit. Without tests for these, a difference from dump() could go unnoticed.

Today sorted_text takes JSON text and returns either the compact, key-sorted text or an error. The existing tests compare its output with hand-written expectations, and ReaderMessages checks the error strings for bad input. The contract I care about is simpler and stricter: for any valid input, the output must equal Document::parse(text).dump() byte for byte. So the new tests use dump() as the oracle. Writing expected strings by hand would only capture my own guesses about how dump() formats things. A small helper in an anonymous namespace asserts that the reader succeeds, reports the error if it does not, and then compares the result with dump().

Numbers carry most of the risk. dump() prints doubles with its own digit generation, and for some values that is not the shortest form that reads back the same. The standard library's shortest form differs on those, so any reader that reaches for to_chars would drift. I list known cases of this, then the edges: negative zero in several spellings, and the boundaries where dump() moves between fixed and exponent notation around 1e14 to 1e15 and 0.001 to 0.00001. I also cover subnormals and the smallest normal, 1e308, and a value that rounds like 9007199254740993.0. Integers are a separate concern. They should stay integers on both sides of the signed and unsigned 64-bit limits, and past those limits they become doubles. That case also covers exponent letters written as E and with a plus sign. Each number is checked three ways: bare, twice in an array, and as values under keys that need swapping. This exercises the number inside containers and next to separators, not only at the top level.

Beyond the fixed list, I generate 20000 doubles from random bit patterns and print each with 1 to 17 significant digits via snprintf. I drop anything that strtod reads back as non-finite, which includes values that round up past the largest double. All of them go into one array. The seeded mt19937_64 keeps the run reproducible, and this needs <random>, <cstring> for memcpy, <cstdio> and <cmath>.

For structure, I want reordering to be correct however it nests. The cases cover objects out of order inside each other, inside objects already in order, inside arrays, and under a repeated key. Whatever dump() keeps for a repeated key is what I expect, so I don't assume which value wins. I also include empty keys, keys containing NUL and escapes, string escapes that dump() rewrites, and whitespace around every token, including tabs and CRLF.

Depth is the last edge. The reader has a limit, kMaxDepth, so I pull that name in. Three generated rounds nest to kMaxDepth - 2, and the innermost wide object, with scalars such as [true,null] inside it, adds the remaining two levels, so the document reaches the limit exactly without going over. The other rounds use random depths up to 200. Each level mixes wide objects with shuffled and sometimes repeated keys before and after the nested one. Every generated document is checked once as written and again after reading back dump(2)'s indented text, which gives a second whitespace layout for free. SCOPED_TRACE records the round and depth, so a failure can be traced to the document that caused it.

The performance side is separate. The benchmark's 63 MB deep and flat documents show whether time follows size alone. The tests here pin down only that the output equals dump()'s, whatever the shape or depth of the input.